The title screen class and the stage class each carry their own copy of the same level plumbing. That plumbing is the menu member, OnStart (unpause, start the menu, relink), an empty OnEnd, Relink (unpause) and GetMenu. Tests and the digest have to dynamic_cast to each class separately to reach the menu. I want one shared place for this behaviour, so that any menu-bearing level is found and treated the same way and the two classes can't drift apart.

Today class_startScreen and class_playMenu both derive from Orvane::Level and Ambleroot::Relinkable and hold a MenuMechanics menu_ built from their static tables. Their OnStart bodies are identical apart from the start pages: kMainPage for the title and 0 for the stages. Both Relink bodies just unpause. Because of this, the digest code and the menu test list both classes in separate dynamic_casts to reach GetMenu, and a third menu level would need another cast in each place. I'll move all of it into a base class, MenuLevel, in the MenuMechanics header, since that is where the menu already lives. Its protected constructor takes the tables plus the start pages, so each subclass only passes data. The tables are static, so holding pointers to them is fine. menu_ becomes protected because Update still uses it.

The behaviour must not change. Every start still unpauses, starts the menu on the class's own pages and calls Relink, and a loaded level still unpauses. The header comments about "Level" and the own-record save move to the base. The digest and the test then cast once to MenuLevel, and the test should check that both the title and the first stage resolve a menu through that single cast.